Message boxes can only offer "OK" on its own, or "&Yes" and "&No". Some prompts need the user to confirm or back out of an action with "OK" and "Cancel", and today there is no way to ask that or to tell a cancel apart from other answers.

Right now a message box request pairs a MessageKind with a MessageButtons value that is either Ok or YesNo. The reply comes back as a MessageAnswer of Ok, Yes, No, or Closed when the box goes away without a choice. A caller who wants an "OK"/"Cancel" choice has nothing to pick. Reusing YesNo would put the wrong labels on the buttons. Treating Closed as cancel would blur "the user clicked Cancel" with "the box was dismissed", so I add a real OkCancel button set and a distinct Cancel answer.

I append both new enumerators at the end so the existing values keep their order and anything that stores or compares them is unaffected. The backends that build the native box probably switch on MessageButtons and map native results onto MessageAnswer. They need a look: they must create "OK" and "Cancel" buttons and return Ok or Cancel. Any exhaustive switches will also need the new cases. A test should check that OkCancel yields Ok or Cancel, and that a dismissed box still reports Closed.